In an office that keeps two estates, the same house code (for example A-101) can exist in both. The arrears statistics, the money summary and the three bill-row lists (full status, paid items, unpaid items) show 房屋代码 but not which estate the house belongs to. Rows from different estates therefore look identical on screen, in print, and in the list sent to the bank. Each of these lists should show the estate's name in a "小区" column directly after the house code. The name should be resolved by the same rule the lists already use to match a bill to its house.

Today the arrears window reads 小区代码, 楼宇名称, 房屋代码, owner, bank and phone fields from 房屋资料 and copies some of them into each house's first line. It never reads the estate name. The money window writes one summary line for the house typed into Edit1, with its building, but not its estate. The bill-row lists fill their scratch columns with a single query. That query joins each bill row to its house through RowEstateTerm, so it already knows which estate a row belongs to, but no estate name comes out. The grids have a 房屋代码 column and nothing that tells two estates apart.

There is already a helper, EstateColumn, that adds a sortable "小区" column, places it just after 房屋代码, and shows it only when the office has more than one estate. So in each window I only need to choose a free scratch field and fill it. In the arrears window, texth appears unused, and the house record itself carries 小区名称. I can add that field to the select and to the houseColumns pairs so it is written on the house's first line together with the other house columns. In the money window, texte appears free. The estate there is whatever houseFilter.estate holds, so I look up its name through TEstateNames, and leave the cell empty when no estate was chosen rather than guessing one. I still need to check these field names against the forms' other columns and print templates.

The bill lists need more care. Looking up a name per row with the row-estate helper would be correct, but it would mean one lookup per row across what can be a long period. That runs against the one-query design the comment describes. Instead I add a second left join, to 小区资料, on the same RowEstateTerm(b) expression the house join uses. This way the rule stays single: an estate written in the other letter case, or a bill with no estate, resolves to the lowest estate that keeps the code, exactly as the house join does. texth is already used for 楼宇名称 in these lists, so the new column goes in textn.

The edge cases are in that join. If 小区资料 held two rows for one code, a plain join would duplicate bill rows. Grouping by 小区代码 and taking min(小区名称) keeps one row per code. The house subquery groups with collate nocase and this one does not. That is probably fine because RowEstateTerm yields the code as the estate table stores it, but it is worth a check. If the estate table has no entry at all, the cell falls back to the name written on the bill (b.小区名称), and then to an empty string, so the cell is never null. The schema prefix has to go on 小区资料 as it does on 房屋资料, so the attached-archive path keeps working. The comment above the query should say that it now brings the estate name as well.

The bank list and the print probably take their columns from the grid, so the estate should reach them without further work. The shipped report templates still need a look, though, in case one of them lists fields explicitly.

A test should open each of the three bill-row lists over a wide period on seeded data in which two estates share A-101, including rows with a lower-case estate and rows with none. It should compare the (房屋代码, textn, amount) triples as a multiset against a query that resolves each row's estate by the rule, and confirm that the result is not empty. It should also confirm that the "小区" column stands immediately after 房屋代码. A broader walk-through check would catch any remaining grid that shows 房屋代码 without "小区".